When a run writes water-gauge output and the simulated time goes past what the gauge file's time column can hold (F10.3, so beyond 999,999.999 s), the time field overflows and is written as asterisks. The run should still go on to its end and write every gauge line. Afterwards it should name the affected file and its format, both on the console and at the end of log.txt, and exit with failure. Today a long run can produce a gauge file with unreadable times, and nothing tells the user. This needs an end-to-end process test.

Earlier tests in this suite already cover result formats whose digits cannot fit and are refused before any output is written. That check is static, so it cannot catch a gauge time column that only overflows once the simulation clock passes 999,999.999 s. The F10.3 field then fills with asterisks. The wanted behaviour is to let the run finish, record the overflow per file, and report it at the end as an ERROR block that lists the file, the count of bad values and the format string. The run then exits with 1 rather than aborting mid-run. Aborting would throw away the rest of the results, and a refusal up front would stop legitimate long runs.

For the test I need a case that reaches that time quickly and stays stable. I set cells of 100 km, steps of 5,000 s and a flat 1 m grid of 10 by 8, with calcTime 1010000.0. Snapshots are switched off and a single gauge sits at 5,4. That gives 202 steps, so the last few gauge times run past the limit. I expect 3 values to overflow and will pin that count in the named line "Output/Water_Gauge1.dat: 3 values, format (F10.3,100(:,',',F13.5))". I read the gauge file with platform::SplitLines, so I need to include platform/files.h.

The assertions need to show several things. The process exits with 1. The console still prints "  Runtime =", which shows the run completed, and shows no "Computation Terminated". Both the console and log.txt contain the ERROR header and the named line. The last gauge line begins with ten asterisks and a comma. The line four from the end still reads "995000.000,", which pins exactly where the boundary falls. The reporting code itself lives elsewhere and still needs a look to make sure the counts match.